Loading a large list into one of the text boxes, or pasting conversion output into one, is slow. Every line turns into its own paragraph in the box, and a paragraph costs far more than a line inside one. Big files therefore take a long time to show and make the box sluggish. The boxes should handle long lists quickly. Line counts, line lookup, saving back to Windows-1250 with the chosen line end, and the error that names a character and its line must all keep working exactly as users see them now.

Today DecodeFileText, DecodeUtf8FileText and DecodeRecords turn every line end (CR LF, LF or CR) into a '\n'. When that text goes into the box, each line becomes a text block. The per-block overhead is what makes large files slow. EncodeBoxText already takes the box's raw text with U+2029 between blocks and U+2028 between lines inside a block, so the encoder side understands both separators.

My plan is for the decoders to join lines with U+2028, the same line separator Shift+Enter types, and to end a block with '\n' every so often. I'll cap a block at kBlockLines (128) lines or about kBlockChars (4096) characters, so that editing or laying out one block stays cheap. I considered the simpler option of putting everything in a single block and rejected it, because one huge block would make every edit re-lay out the whole file. The header will define an IsLineEnd helper covering '\n', U+2029 and U+2028. DecodeUtf8FileText needs it because a UTF-8 file can itself contain those separators, and each of them should become a line end too. If the text ends with a line end, it must end with a paragraph break and not a trailing U+2028, so that the "empty last rest" rule stays consistent. For the CP1250 loop I'll precompute a 256-entry byte-to-character table.

Other code has to follow. MemoLines can no longer count blocks. It needs document line counts, findBlockByLineNumber, and splitting a block's text on U+2028. Blocks also have to be told their line counts. Tests should pin these down: CR LF, lone CR and LF each become exactly one line end; a block breaks after 128 lines and around 4096 characters; a trailing line end becomes '\n'; an empty input gives an empty string; the BOM is dropped; and encoding the decoded text back reproduces the original bytes.